When a total or a section line overflows the single-precision range, the user gets only a bare "Overflow" error. It does not say which value overflowed or for which section. The profile labels go further and always call it "the station's volume", even when the weight is what overflowed. The message should name the value (volume, weight or cut-off) and the section, so the user can see what is too large.

Today stationTotals returns nullopt when any of the volume, weight or cut-off goes beyond single precision, so its callers cannot tell which one failed. The per-line formatLine only returns false. SectionTotals::update then raises a plain AppError::overflow() in both places. sumGroups adds a fixed "The station's volume is too large to be shown." even when the weight is the culprit. The cause is that a boolean or optional result drops the reason.

I'll give the three values an enum. stationTotals will always return a TotalsSummary, with an `overflowed` field naming the first value that failed; that value's text stays empty and never holds a number. One helper, tooLargeToShow, words the message, with an optional section number. A second, overflowOf, wraps it in the Overflow error. Returning the summary rather than nullopt lets the labels show the parts that fit and leave the failed one empty, instead of keeping old captions. The TotalsResult comment must be updated to say the labels then show no number. formatLine returns the failing value, and update passes the section to overflowOf. In sumGroups, a group weight beyond single precision should also be left unset. Tests should pin the exact wording for weight with a section and for a station total, and check that the overflowed text is empty.